The check that decides whether two OTDR traces are one measurement, meaning their levels agree point by point within a small tolerance, is written twice. Baseline comparison has it as a public helper, and the acceptance direction code repeats the loop inline. The copies can drift apart. There should be one shared point-by-point check in the trace layer, and both places should give the same answers they give now.

At present `Baseline::samePoints` is declared in the baseline header with a default `withinDb` of 0.01. It returns false when the level arrays differ in size or are empty. Two NaNs count as a match, and any other pair must differ by no more than `withinDb`. `sameMeasurement` in the direction code repeats that loop against its own `SamePointsDb`, after comparing the date/time and the trimmed mainframe serial. The check only reads a `Sor::Trace`, so it belongs with the trace code. I'll move it to `sor/samepoints.h` as `Sor::samePoints(a, b, withinDb)`, keeping the size, emptiness and NaN rules exactly. I'll drop the default argument so every caller states its tolerance. Baseline then gets its own file-local `SamePointsDb` of 0.01 with the comment that explains it, and the declaration comes out of the header. `sameMeasurement` collapses to a single conjunction that ends in the shared call. The direction code also fits its line with hand-rolled sums, so I'll switch that to `Sor::LineSums`. That needs an `intercept(slope)` method which falls back to the mean offset when the slope is forced to 1.

I still need to look for other callers of `Baseline::samePoints`, since the header declaration goes away. A test for the new helper should cover unequal sizes, empty traces, a NaN paired with a NaN, a NaN paired with a number, and a difference exactly at the tolerance. The line-sums test should check the intercept at the stretch origin.